ChromiumPage tracks for itself how many of the page's own documents have been put in place and whether a navigation the page started is under way. It does this in a second pass over the same events that PageEvents already interprets. The logic is duplicated, so the two can drift apart, and the tracking cannot be tested as pure event logic. The wanted outcome is a single place that owns this knowledge and can be tested directly.

Right now ChromiumPage::noteDocumentChanges looks at each message after PageEvents::handle has seen it. On a top-level Page.frameNavigated it bumps m_documentsCommitted, clears m_pageNavigating and fails paints under way. Page.frameRequestedNavigation sets m_pageNavigating for the main frame, and Page.frameStoppedLoading or Page.navigatedWithinDocument clear it. PageEvents already decides which frame is the main one and ignores child frames by checking parentId. So the same events are being read twice, against two notions of state that could disagree. For example, m_mainFrame changes during frameNavigated before ChromiumPage checks parentId.

I'd move the counter and the flag into PageEvents and expose them read-only. ChromiumPage can then snapshot the count before handle() and fail paints when it moves. measureDocument's orReplaced can ask PageEvents directly, so documentMayHaveChanged goes away.

There are edge cases. reset() must clear the navigating flag, but the counter should keep growing so that any snapshot stays comparable. frameStoppedLoading only clears the flag when it is for the main frame. The test should cover the request, then the commit: the flag is set and then cleared, and the count goes up by exactly one.